When an entry is held back as waiting, its report line shows only the entry's first name followed by the reason. Entries with several names cannot be identified from that line. The report should list all of the entry's names, with the reason alongside.

In CEntryWriter::endEntry, a non-twin entry that ends up waiting adds to nWaitingEntries and nWaitingNames. If vecWaiting is still below tagGenResult::kMaxReports, it also pushes a report. That report's text is m_entry.strFirst, then ": ", then strReason. So for an entry with many names, only the first appears. The counter already adds vecNames.size(), but the reader sees one name. I'll build the text from every element of m_entry.vecNames joined by single spaces, then put the reason in parentheses after it. That reads as "name name name (reason)", which keeps the names distinct from the reason.

I'm only changing the text. The line number, verdict and the cap stay as they are. If vecNames were ever empty, the text would collapse to just " (reason)". That case probably can't happen here, but I should check. A test should cover a multi-name waiting entry and assert the exact joined text. It should also confirm that reports stop at kMaxReports. Anything that parses the old "first: reason" format needs updating.